The step buttons beside each channel slider tell listeners which way to move only by passing the button's name as a string. A misspelt or lower-case name quietly steps backwards. The direction should be carried plainly and checked by the compiler, so that a typo cannot invert a step.

Today the toolbar emits buttonClick with the button's key, and steppedValue decides direction by string comparison. Exactly "Forward" moves one up, and anything else, even "forward", moves one down. The tests even enshrine that quirk. Icons are looked up by the same string in ImageList's QMap, and setImages relies on each action's objectName to fetch its icon. So names, images and directions are tied together only by matching text.

I'd rather describe each button once, in a small table holding its object name, its image and its delta of +1 or -1. The signal then carries the int delta, and steppedValue becomes a clamp of value + delta. ImageList switches to an enum index, and setImages walks the table alongside actions(), guarding against a size mismatch. The object names stay "Forward" and "Back", because tests and accessibility find buttons by them. The main window's handler must pass the delta through. The tests should drop the string-quirk rows and check that each button emits exactly one step with its delta. They should also check that the ends at 1 and 256 hold.